When a memory file or an executed file has one bad line, the good lines around it should still take effect. Today a single failing statement, such as a division by zero, a logarithm of zero or a syntax slip, should not cost the user every valid cell in the file. Both Load memory and Execute should carry on past a bad line, keep the cells that its good lines set, and leave the editor text alone. Each problem should show up as its own numbered entry in the log panel rather than as a warning dialog, so the user can see every fault in the file at once.

The document commands `loadMemory` and `executeFile` read a file through the open prompt and run it, without touching the text in the editor view. What I need to confirm in the evaluation path is what happens after a statement fails. It probably stops at the first bad statement. Everything after that point is then lost. I suspect the failure may also surface as a single warning instead of going to the log. In either case, a file with one typo loses every cell that follows it.

The fix belongs in the shared path that both commands use. It should evaluate statement by statement, catch the failure of each one, record it, and move on. Patching Load memory and Execute separately would let the two drift apart, and the test requires them to behave the same way. Each failure should become one row in the `CCalcLog` panel. The rows are numbered in order within the file, so the first column reads "1", "2" and so on. The error kind, such as "Division", goes in a later column. Because the faults go into the log, `prompts.warnings` must stay empty. The unreadable-file case is covered by the existing test `ExecuteAndLoadReportUnreadableFiles`, and I don't want to change that behaviour.

Where the bad line sits matters. A failure on the first line must not stop the rest of the file from running. A failure in the middle must not undo cells that were already set. A failure on the last line must not disturb anything before it. A bad line that targets a cell, here `Mem[z]`, must not create that cell with a junk value, so `z` has to stay absent. I also need the numbering to restart for each load. The single-fault cases expect exactly one row numbered "1" every time the loop repeats, so either each load clears the log first, or the count reflects only the reports of this file. I still need to check which of the two the log panel supports.

The test will loop over both commands and over the three positions of the bad line. Each pass resets `MemoryMap` with `FreeAll` and seeds the editor with some text. It then checks that the editor text is unchanged, that `a` and `c` exist, that `c` equals 3, that `z` is missing, that there is exactly one log row labelled "1", and that no warning appeared. Running every case through both commands pins down that they behave identically.

A last case will load a file with two failing statements around a good one. It expects two rows, with the second numbered "2" and showing "Division" in its third column, and it expects `e` to be 5. To read the rows, the test needs the log widget's `rowCount` and `list` accessors, so it has to include the log header and `QTreeWidget`.